The fixed line-length constants for the club file have generic names (member, top-ten, seal) that don't say they belong to the club format. That makes them easy to confuse with other fixed-width layouts. They should be named so it is clear they describe club file lines, with the values unchanged.

Right now ExpectedLength picks the width for a 1-based line number. Lines up to kMemberSlots use the member length. Lines up to kMemberSlots plus kTopTenPlaces use the top-ten length. Everything after that uses the seal length. EmptySlotDropped fills a member-length string with '#'. The constants are 55, 26 and 28, and they sit next to kClubLineCount and the club file names. Their bare names don't tie them to the club format, though, and other layouts such as the name and password widths live in the same header. I want to give them a Club prefix in the header and keep the numbers as they are.

This is a plain rename, so no logic in this file moves. The comparisons in ExpectedLength and the '#' fill stay exactly as they are. Every user of the old names has to follow. That includes the code that pads the tag line to the seal length and the tests that check MemberLine's size. I should search the whole project for any remaining use of the old names, because a missed one only shows up as a compile error. The existing shape tests should still pass unchanged: a member line of 55 characters, including the one where the total runs past six places.